During start-up, when the setup runs with administrator rights and online, it downloads the package description on the main thread. It makes up to three attempts with short pauses between them. If the download server does not answer, the splash window freezes, nothing says what the setup is waiting for, and the user has no way to give up except killing the process. The wait should stay responsive: name the server being waited on, and let the user stop the wait. After a stop, the setup should end cleanly, saying that nothing was changed, and the stop should be logged.

Today FetchPackageDescription does everything in one call on the main thread. It reads MasterAppAtStart, builds the expected name and the address, fixes the local file, and clears any old copy. It then runs up to three DownloadPackageDescription attempts with 500 ms between them, loads the result into a TFilesDispatcher, and sets the flags. The whole time the UI thread is blocked inside the HTTP client. With a silent server that is three full timeouts with a frozen splash and no way out.

The fix is to move only the network part to a worker while the main thread keeps the windows alive. The start-up object must not be touched off the main thread, so I split the step into three parts. The preparation reads Startup(), computes Name, Address and LocalFile, and captures the master's AppName as LogPrefix, so the worker never calls Startup() for its log lines. The attempts loop can run on any thread. The finish part loads the file and calls SetPackageDescription and LogWebCDFlags back on the main thread. A small struct carries the state between the parts. If the preparation fails, it logs -3001 and clears LocalFile, and both later parts then return at once. The old FetchPackageDescription stays as the three calls in sequence with no stop, so other callers behave as before. DownloadPackageDescription keeps its signature and delegates to a shared attempt function, passing the start-up prefix and a null stop.

Stopping needs a way to break a transfer already in progress. I could close the socket from outside, but the client already reports progress through OnReceiveData with an abort flag, and the comment on it says it fires about once a second even while the server is silent. So I wrap the existing callback: call the inner one if it exists, then set AAbort when the atomic is true. This keeps any progress handling the client already installs. When Download returns false and the stop is set, I log "Attesa interrotta dall'utente" with -2008 instead of throwing the generic "Download fallito". The loop checks the stop before each attempt and again after the 500 ms sleep, so no new attempt starts once the user has stopped.

Edge cases: a stop after the last attempt has already succeeded must not matter, because the caller decides from the step's result. In the setup runner, if the network step ends as Stopped, I skip the finish entirely. The flags then stay at their default false and the run exits with SetupExitError, after StartLog and a log line. Since the finish deletes a recognised local file, a stopped run may leave a partial download in the cache folder. That is probably acceptable because the preparation removes it the next time. The worker also needs the job context for logging, so the caller takes it with TakeJobContext and the worker enters it through TJobContextScope.

Other changes: the header declares the struct and the three functions, includes <atomic>, and updates the threading comment. The setup runner gains the wrapper that masks credentials in the server URL shown in the wait text. RunNetworkStep itself lives in the new network-wait module, which still needs a look to confirm how it reports Stopped versus completion.

Tests should check that a stop set mid-transfer ends the running attempt within about a second and starts no further attempts. They should also check that a failed preparation makes the other two parts no-ops, that the stopped case logs the -2008 line under the supplied prefix, and that the plain FetchPackageDescription path still sets the flags when the description is recognised.